The result of selecting a mission in the grid is kept in a process-wide "selected mission" global. Analysis progress also reaches the handler through a bundle of hooks. That makes the selection hard to test and ties Play to hidden state. The selection handler should own what the selection and its analysis found, and Play should install exactly that. Progress display should be optional.

Today SelectionHandler::selectRow writes into selectedMission(), a global. On failure, QuestGridSelectCell reads that global's archivePath and passes it to showFailure, which resets the same global. The analysis gets its progress callbacks as AnalysisHooks inside SelectionEnv. I want the handler to hold a SelectedMission of its own, with selectRow filling it and a const mission() accessor, so the install side can copy it into its request instead of reading the global. showFailure then takes the handler's mission by reference. It moves the archive path out before resetting, so the failed row still names its archive with currentGame set to 0.

For progress, SelectionEnv carries a ProgressSink pointer that defaults to nullptr. analyse substitutes a local silent sink when the pointer is null, so AnalyseArchive and AnalyseMission always get a valid sink. That beats keeping the hooks struct or making every analysis function null-check. The header only forward-declares ProgressSink. Other callers of selectedMission() and AnalysisHooks still need a look. A test should select a row whose analysis throws and check three things: mission() keeps the archive path, failed() is true, and the panel disables Play. It should also check that a null progress sink still lets a normal analysis complete.